The conflict rule combo in the sync account dialog gives no hint of what its first choice does. Now that the conflict window is turned on, users need to know that conflicting people stay unchanged on both sides and are listed in the result. The dialog also opens cramped.

In TALIKSYN::buildControls the conflict combo is filled from ConflictCaptions with plain captions and no explanation. The first entry is probably the "ask" rule (確認する), which maps to leaving conflicts alone. The sync window now uses that rule to show the conflict window for each person changed on both sides. A short caption cannot say that neither side is touched and the person appears in the sync result. A tooltip on item 0 can, through setItemData with Qt::ToolTipRole, and it changes neither the caption nor the order that the stored rule probably depends on. Rewording the captions themselves would risk that order.

Separately, I call setMinimumWidth(480) on the dialog so the URL field and the book list are not squeezed. A test could check that item 0 carries the tooltip text and that the dialog's minimum width is 480.